The check for whether a slot index is in range is written out again in many source files, some as a local ValidSlot and some inline, as in IsPane here. A single shared definition is wanted, so that every caller agrees on the bounds and a future change to them happens in one place.

Today IsPane in this file tests target >= 0 && target < kSlotCount by hand. Other files carry the same test under their own ValidSlot, in an anonymous namespace, as a file-local function, or as an inline in a processing header. AnalysisSlotValid and ActiveSlotValid also spell it out. The copies agree for now, but nothing keeps them in step, and two files that define ValidSlot and include the header with the inline one could clash. I want one ValidSlot in a small engine header, which I'll call QNSlot. Every file that needs it includes that header and drops its own copy.

Here IsPane keeps its name and calls ValidSlot, so the callers in this file stay unchanged. The bounds stay the same: 0 is accepted, kSlotCount is rejected. I'll check that no other private ValidSlot is left in a file that now includes QNSlot, or the build will find two definitions. A test should check -1, 0, kSlotCount-1 and kSlotCount.